The graph window's table rows and its record of the last drawing live in the same graph object that every drawing goes through. A print, an image save or a PDF export can therefore leave the Data table, the status-line values and the equivalence marks describing a surface other than the screen. Until now this has only held together because the screen drawing runs again afterwards. The Data table and everything read from the graph should always reflect what is on screen, whatever else gets drawn in between. The graph view tools tests need to check the on-screen result in the same way.

Today these tests read the drawn graph through the graph object itself. `w->plot().plot()` gives the plot state, with the ranges, steps and the X/Y mapping that `pixelOf` uses to aim mouse clicks, and `w->plot().marks()` gives the equivalence marks. That works because the graph object keeps the plot state, curves and marks of its last drawing. It also fills a table it holds by reference. Every surface it is drawn on, whether screen, printer, SVG, PNG, BMP or PDF, overwrites that state. The printing test even says so: the screen drawing after printing fills the table again.

That is the cause. The object that draws also remembers, so "last drawn" and "what the screen shows" only match by luck of ordering. The other files split the two. `GraphPlot` keeps only its inputs, such as settings, problem and user scales, and it no longer takes a table. `Dibujar` now returns a computed result, a `PlottedGraph`, which holds the plot state, a `drawable` flag and `values` with the curves, table rows and marks. The window keeps the result of its screen drawing, which these tests reach through `w->drawn()`. A print or export computes its own result and throws it away, so the window's copy stays the screen one. I chose this over saving and restoring the graph's state around each print or export because a returned value can't be left half-restored, and the painting can't change anything but the surface.

In this file the move means every read of the drawn state goes through `w->drawn()`. `pixelOf` takes `w.drawn().plot`. This matters because click positions must come from the screen mapping, not from whichever surface was drawn last. The scales dialog test and the drag-zoom test compare `XMin`, `XMax`, `YMin` and `XStep` on `drawn().plot`. The marks test counts `drawn().values.marks`. The user's scales still sit on the graph object, so `w->plot().scales` checks stay as they are. After "Default scales" or a double click it should still be empty.

The drawing types now live in the `plot` namespace, with `PlotState` among them. Probably because of that, `EquivalenceMarkColor` has to be named as `plot::EquivalenceMarkColor`. Other code using these names, including the image-level tests in the `plot` namespace and the window's deferred drawing, needs the same update. Those other tests already read `drawn.values.table` and `drawn.values.curves`.

A few edge cases need care. A click without a drag must leave `XMin` at 20. A double click with nothing before the defaults must keep `XMax` at 50. Invalid scales must leave `drawn().plot.XMax` at 50, because the window should not redraw on a refused dialog. With marks off, `drawn().values.marks` must be empty after the toggle redraws, not just hidden. The second graph window must also start with two marks, since the kept result is rebuilt from `showMarks`.

What these tests should pin down is that the window's kept screen result is what the tools read. That covers the scales after set and restore, the zoom ranges and step after a drag, and the mark count following the menu item. The companion window test adds the missing guarantee. The Data table text is the same before and after printing, saving to each image format and exporting PDF, and after a resize once the deferred draw settles. At 0 to 50 mL, row 33 stays 25 mL at pH 7.